Simplifying a large derivative is slower than it should be. For every node, the simplifier checks again whether tracing is on. It re-parses a number leaf's text each time a rule asks for its value. It also walks the tree with an explicit stack even when the tree was just built with every node after its children. Simplification runs after each differentiation, so this cost falls on every call with a big formula. The simplifier should get faster while giving exactly the same resulting tree and, when tracing is on, exactly the same trace lines.

Today `Simplifier::run` starts from the root and keeps a stack of visits. On the way down it pushes the right child and then the left, so the left is handled first. On the way back up it applies `rules(i)` and stores the answer in `result_`. Each step calls `diffTracing()` twice, once for the IN_ 17 line and once for the OUT 18 line. `value(i)` calls `leafValue(at(i).con)` on every use. The rules test numbers often through `isNumber(i, v)`, so a single leaf's text is probably parsed many times during one simplification.

The tracing flag cannot change while the simplifier runs, so I read it once in the constructor into `tracing_` and use that everywhere. For number values I add two arrays the same size as `result_`: `value_` and `valueKnown_`. `value` fills an entry the first time it is asked and returns the stored value after that. The cache goes stale whenever a node is rewritten, so `become` clears `valueKnown_` for that index; every rule that turns a node into a number passes through it. I still need to check that no rule writes `con` directly without going through `become`. If one does, that rule would need to clear the flag too. An index beyond the arrays falls back to calling `leafValue` directly, which matches the current behaviour.

The larger gain is the order of the walk. The code that builds a derivative tree directly (the new tree-building path in the differentiator) creates every node after its children. The shared state will record where that tree begins as `builtFrom`, and the promise is that every node from there to `Index` can be reached from the last one. Under that promise, going through the indices in increasing order visits each child before its parent, which is the post-order the stack walk gives, and it needs no stack. `inIndexOrder` repoints `l` and `r` to their simplified results, but only for the operand slots the opcode uses, the same way the walk pushes children. It then stores `rules(i)` and returns `result(root)`. I considered keeping the stack and only trimming its overhead. But the builder already knows the order, and a plain loop is simpler and friendlier to the cache. For the general path I still reserve stack space up front.

The fast path runs only when `tracing_` is off, `builtFrom > 0`, and `root == s_.Index`. With tracing on, the trace lines must keep the walk's exact order of IN and OUT lines, which comes from left before right and down before up. Index order would print them differently, so tracing keeps the stack walk. A tree read back from text has `builtFrom` of 0 and takes the walk. So does any root that is not the newest node.

The risk is in `builtFrom` itself. If a stale value survives into a later tree, or if other nodes are allocated after the built tree before simplification starts, the loop would visit nodes that are not part of the tree. Whoever sets `builtFrom` must reset it to 0 whenever a tree is read from text and whenever the table fills partway through a build. I will check those places. I also want to confirm that `rules` never allocates new nodes in a way that pushes `Index` forward during the loop. The loop's upper bound is the original root, so it would not visit such nodes, and that is the correct behaviour.

Tests should check that simplifying a directly built tree gives the same final text as simplifying the same formula read from text, across sums, products, quotients, powers and functions. With tracing on, the trace must match the current output line for line. A case where a node is folded into a number and then read again by a parent's rule would show whether the value cache is cleared correctly.